Right now the first skin picture anyone asks for decodes every sheet file in UIPIC, all 22 of them, on two threads. The decoded sheets then stay in memory for the whole run. Start-up spends most of its time on decoding sheets that a given run may never draw, and the memory is never given back. Loose picture batches are also decoded up front.

I want a sheet decoded only when a picture cut from it is actually drawn, and only once for all of its cuts. Sheets should be released when they are no longer needed. The existing size limits and "missing" / "too large" reports must keep working.

Today `GetSkinImage` checks `cache.loaded` and, on the first call, runs `LoadSkinSheets`. That passes every sheet path to `LoadImageFiles`, which splits the decoding between the calling thread and a `std::jthread` helper. The helper runs in its own `ScopedRun`, and the code falls back to doing both halves itself if no thread can be had. Every decoded sheet is then held as an `std::optional<gfx::Image>` in the run's `SheetCache` for good. Each later call copies or cuts from that memory. The cost is paid in full at start-up, and the memory stays no matter which windows the run opens.

I'll lean on deferred images. A `gfx::Image` can now carry a width, a height and a `PixelSource` that makes its pixels on first use. A cut can therefore be handed out with its size known while its pixels do not exist yet. Each sheet gets a `SheetSource`. When the first picture is cut from it, the source reads the file, takes the declared size from the header, and checks that the file is whole. It does not decode at that point. Each cut becomes a `PendingCut` registered with its sheet. The first pending cut to be drawn decodes the sheet once and fills every pending cut that is still alive. If the image is the cut's last user, its pixels are moved out instead of copied.

I considered decoding the sheet once per cut, but that repeats the expensive step for every control. Keeping decoded sheets for the whole run would bring back the memory cost I am trying to remove. A whole-sheet row is the exception, because it is a window background and sizes the window. I decode that sheet at once, with `keep`, so the window's control cuts that follow come straight from memory. A sheet decoded only for drawing is dropped immediately.

To know when a sheet is done, I count at compile time how many numbers each sheet serves (`kRectsOfSheet`), counting three states for family rows. A bitset records which numbers have been cut. When the count is reached, the cache lets the sheet go and its bytes are freed once nothing is pending. A later cut then opens the file again. Sheets whose decoded form fits in 64 KiB, such as the slider thumb, stay cached because they are cut again per slider. There are several failure cases:
- A sheet that fails to open stays `kMissing` and is reported once.
- An oversized sheet gets "image.too-large" and is not opened.
- A file that passes its checks but does not decode is reported as missing, and its cuts stay transparent.
- A rectangle falling outside the declared size returns null.

A `PendingCut` holds a shared pointer to its sheet, so releasing the sheet from the cache cannot strand a cut. `Make` copies that pointer locally before calling `Decode`, because the decode may be the sheet's last use. `LoadImageFiles` gets the same treatment. It returns deferred images backed by a file source, with no threads. Its per-picture share is now capped at `kMaxPicturePixels`, and too-large reports still come in path order on the caller's thread. The thread and `system_error` includes go away, and the helper-thread wording in `LoadBounded`'s comment goes with them. I still need `ReadFileBytes`, `DeclaredImageSize`, `IsWholeImageFile` and `DecodeImage` from the image I/O code; the whole-file check probably walks PNG chunk CRCs. `Image::Cut` also needs to work on a realized image.

Tests should use a codec that counts decodes per sheet file. They should pin down four things:
- Cutting decodes nothing, and no other sheet is touched.
- Drawing one cut decodes its sheet exactly once.
- A second pending cut from the same sheet comes out correct without another decode.
- A whole-sheet cut decodes immediately and serves the following control cuts without a further decode.

Image-level tests should also cover deferred images: pixels are made once per image, copies stay independent, a wrong pixel count yields a transparent image, and a zero size or null source gives a null image.